Every print or preview re-reads and re-parses the receipt template from disk, even when the file has not changed. Parsing is most of the cost of a load. Please skip the re-parse when the template is unchanged. Each load must still give exactly the design as the file stands now. That includes a save that keeps the same size and timestamp, a file that has been deleted, and a file that comes back after deletion. In-memory edits must never leak into a later load.

Right now `ReceiptReport::loadTemplate` just calls `report::loadTemplate(m_report, m_templatePath)` each time, so every print parses the template again. I want to keep the last parsed result and reuse it while the file is unchanged. A modification time or size check is the obvious cheap test, but it misses a save that keeps both. The template is only a few kilobytes, so I will read the bytes and compare them with the bytes I last parsed. I keep the bytes and the parsed `report::Report` together in an optional member. When they differ, I parse with `TemplateReader::read(bytes, path)` and set the file name. Either way I copy the cached report into `m_report`, so any edit someone made to `m_report` in memory is thrown away on the next load.

If the path is not a regular file or cannot be opened, I clear the cache and fall back to the plain `report::loadTemplate`. That keeps its current behaviour: an empty report for a missing file and its error for an unreadable one. I also reset the cache and clear `m_report` before parsing. That way a parse that throws leaves no stale design in the cache.

A test should cover four things. After an in-memory edit, a load returns the first design. After an edit of the same size with the timestamp restored, a load returns the new parse. After the file is removed, the report is empty with no file name. After the file is saved again, the original design is back.